When a card on a Kanban board is being edited, its height on the board is worked out from the notes already written into the card. The text in the editor is newer, so while typing the card's height lags behind: it grows or shrinks only after the notes are saved. The board should be able to size a card from the notes exactly as the editor currently shows them, pictures included. That height should also go into the board's height cache, so the card stays the right size while the user types.

Today `heightForItem` returns the cached unzoomed height times the zoom when the board's cache is on. Otherwise it decodes the notes with `attributedNotesWithoutKeeping`. An expanded card restores the image attachments and fits the whole text. A collapsed card fits `firstAttributedLine()`. The result is then stored in the cache. Everything comes from the item's saved notes, so an editor holding unsaved text has no way to get a matching height.

I'll move the body into a private `measureItem` that takes an optional pointer to notes. `heightForItem` passes null, and a new `heightForShownNotes` passes the editor's text. With shown notes, the cache must not be read, because the cached height belongs to the old notes. The newly measured height is still written to the cache, so later plain lookups agree with what is on screen. `restoreImageAttachments` is skipped because the editor's text already holds its pictures. The hard case is a collapsed card. `firstAttributedLine()` reads the saved notes, so I work out the first line from the shown text: the substring before the first line feed. Following the rule the card itself uses, the first line is empty when the text has no line feed at all, and I'll check that this matches `firstAttributedLine`. A missing board or item still returns early. Copying the shown notes into the optional costs a copy, but it keeps a single code path.

Callers in the editor still need to be wired to this, probably using the text storage's whole-text view, which is now cheap. Tests should check four things. The height from shown notes ignores a stale cached value. It replaces the cached value. A collapsed card with no line feed measures as if it had empty text. A collapsed card with a line feed measures only the first line.